Reading a password today does more than read it. It converts the text to an encoding, reports messages itself and returns a command-line exit status. That ties the password source to one front end and to one encoding step. Reading should only get the password's text and report what went wrong, so that each front end can word its own messages and turn the text into a key in one shared place.

Right now PasswordInput::read takes a TextEncoding, fills a SecretBytes and returns an int exit status. Every failure calls report() on the way: no password entered, a line that is too long, echo that cannot be turned off, two passwords that differ. read_raw gets the raw text and read then converts it. So the caller never learns why reading failed, only that a message was already printed. The encoding step also belongs to the new Codec::set_password, which is probably meant to check the password's text against the encoding and key the cipher.

I'll return a std::error_code and let read only produce the raw text, so read_raw goes away. Failures become codes such as InputError::passwords_differ, and the errors from TerminalPrompt and LineReader, which now return error_code too, pass straight through. Because a code alone cannot say which file, variable or descriptor failed, read gets a `where` string to fill for the message. The include changes from secure_wipe.h to secret_memory.h, matching the other headers. Callers need updating to format the messages themselves and to hand the text to Codec. Tests should pin down that an empty first line still counts as success with an empty password, that mismatched confirmation yields passwords_differ, and that `where` names the source on failure.